The campaign editor mishandles text in several ways. Switching a formatted message to plain text runs paragraphs together, so "Uno dos" and "tres" become "Uno dostres". The plain-text copy saved for an HTML message keeps the line breaks of the HTML source, although a reader sees a blank there. Closing the editor with unsaved changes drops them without a word. The message should read as it does on screen in both forms, and closing should ask "¿Desea guardar los cambios...?" only when something would be lost.

Today the editor tests pin down the faulty behaviour. In htmlToTextAndBack, pressing ButtonTextoSinFormato on a two-paragraph message leaves "Uno dostres" in MemoHTML, and the same string is saved as Message. Going back to HTML with "línea 1\nlínea <i>2</i>" stores MessageTxt as "línea 1\nlínea 2", which copies the source's newline. In resetIsDroppedUnlessSaved the form is closed without saving and nothing is asked. The user simply loses the edits, and only the later revertAll by the main window cleans up the row.

The text conversion probably collects the text of the nodes as they come and ignores block boundaries, while treating whitespace inside a text node as literal. What I want instead is one rule that follows rendering. Block elements such as paragraphs are separated by a blank line ("Uno dos\n\ntres"), and runs of source whitespace inside inline content collapse to a single blank ("línea 1 línea 2"). Both the memo and the MessageTxt column should go through that same conversion, so that they cannot drift apart. I'll update the expected strings and add short comments, because without them the new expectations read like arbitrary choices.

For closing, I don't want a question on every close. That would only add noise after a save. The form should compare against the saved state and ask only when there is a real change. In the test, the saveAfter branch must produce no message at all. The unsaved branch queues TMsgResult::No on the recording UI so that the close goes through and the edits are thrown away. After close I check that the form is no longer visible, and that m_ui->messages holds exactly one entry when unsaved and none when saved. The rest of that test, the revertAll and the column checks, stays as it is. It still proves that the dropped edits never reach the row.

sizeBoxFollowsTheCaret currently takes the designed number of sizes from FontSizeCombo's count at open time. That only works while the combo holds nothing beyond the designed list. Once the editor adds the caret's actual size, or anything else, before the test reads the count, the baseline is wrong. The list of designed sizes should live in one shared place under mail/editorrules.h, and the test should read its length from there. That header also looks like the natural home for the other editor rules, so code and tests agree on them rather than each keeping its own copy.

Beyond the tests, the production side has to change to match. The plain-text conversion, the MessageTxt generation, and the close handling in the form all need work, and the font-size combo has to be filled from the shared list. I still need to check whether any other caller relies on the old glued-together text, for example a sender building the text part of a mail, since it will now get paragraph breaks. The tests should pin down the blank-line separation, the whitespace collapse in the HTML-derived text, and the exact count of questions asked on close.